The source files carry no license marker, so tools and readers cannot tell under what terms each one is offered. Every file should declare the MIT license at its top. The test index fixture should also keep building against the hash setup, which now needs to be told which state to work on.

The fixture header is one of many files that start straight with a descriptive comment such as "index_fixture.h: the one index fixture…", with no license line. I put a single MIT SPDX identifier line above that comment in every source, header, test and fuzz file. A one-line tag is machine-readable and keeps the headers short, which a full license block per file would not. The existing comments stay as they are.

In this fixture, SetUp() and restart() both call dbz::resetstate() and then dbz::hashinit() with no argument. hashinit probably now takes the state explicitly, so both calls should pass dbz::state(). That is the same global the reset just cleared, so each test still starts from a fresh, hash-initialised index. Any other callers of hashinit likely need the same update, and I still need to check for them. The existing open, store and probe tests already go through this fixture, so a clean build and run of them is enough to confirm the setup still holds.